The h0 error messages are defined twice: this fitting header keeps its own copies next to those in ajuste.h. When a typed h0 for a trial curve is too high, the user should see the same message the rest of the fitting code shows for an invalid manual h0, with one definition to maintain.

The local msg namespace redefines kH0SoPotencial and adds kH0AcimaCota, a second wording for an h0 that is too high. ajuste.h already provides kH0SoPotencial and kH0ManualInvalido. Having both copies probably risks a redefinition clash wherever both headers are included, and it certainly lets the two wordings drift apart. The local kH0SoPotencial copy adds nothing, so I drop it. I also drop kH0AcimaCota and have VerificarTentativa throw kH0ManualInvalido. I keep kSemCorNova and kTresParametrosSoPotencial, since nothing else defines them, and I add a comment saying the h0 messages live in ajuste.h.

The check itself stays the same. h0 must be strictly below both t.CotaMin/100 and MenorCotaTrecho(t)/100. Because the test is negated, an h0 exactly equal to either bound is rejected. The doc comment on VerificarTentativa needs its message name updated. Any other use of kH0AcimaCota elsewhere still needs a look. A test should type an h0 equal to CotaMin/100 and confirm that the error carries the ajuste.h message text and kCaptionErro.